The window functions (Hanning, Hamming, flat top, Blackman), the amplitude/phase spectrum, and the twiddle factors of FFTJ, FFTCooly and Dft all call the C library's cos, sin and atan. Those calls can return different last bits on different machines, C libraries and builds. The DSP results should be bit-for-bit the same everywhere, as the other kernels already are across the dispatched builds. Each build's version should give exactly what the generic build gives. The tests must show this, including on odd tail lengths and on the special arguments (signed zero, infinity, NaN).

Right now WindowSignal computes each cosine window's weights through ApplyWeights, with std::cos on 2πi/n. AmpltSpectrum uses std::sqrt and std::atan per element. The transforms compute twiddles with std::cos and std::sin inside their chunk loops. Every other hot loop already goes through the per-build DspKernels table, and the test suite checks that table bit for bit against the generic build. The libm calls escape that guarantee: a vectorized build, or a different libm, can round these transcendentals differently. That breaks reproducibility in the weights, phases and factors.

I plan to give the package its own double-precision cos, sin and atan, within 1 ulp. They go in the kernel table as cosines, sinesCosines and arctangents, so each build vectorizes the same algorithm. I'm also adding cosineWindow and amplitudePhase as whole kernels rather than just swapping the call inside the scalar lambdas. That lets the window and phase loops vectorize too. It also keeps the special cases in one place per build: the r == 0 check that gives 90 degrees, NaN propagation, and the signed zero in the ratio. The transforms can simply fill an angle array per chunk and make one sinesCosines call. FFTCooly must keep its angle rounded to single before the call. Dft moves to chunks of 512 terms whose factors are computed up front. Its running sums must still round to 32 bits after every term.

The edge cases the kernels must match exactly are these. Lengths around the vector width need tail masking, which means counts 1 to 5, 7 to 9 and 15 to 17. The arguments where cos, sin and atan special-case are −0.0, infinity and NaN. For the phase, that means re of 0, im of −0.0 and a NaN real part. Window codes 1, 2, 3 and 5 go to the kernel; the other codes keep their existing paths.

The test should call every build's new kernels directly against Generic() and compare bits over that set of counts. Each window code gets its own comparison, and amplitudePhase gets the seeded zeros and NaN. Dft was not covered by the routine-level comparison, so I'm adding it to RoutinesMatchGeneric. It is limited to n ≤ 64 because the routine costs O(n²); larger n just compare zero arrays. FFTJ and the other transforms already flow through that test, so the new twiddle path gets checked there.